When a command ends after it has created the data lock file but before it has written its owner details, it leaves an empty lock file behind. Today that empty file is always read as a lock that is still being written. Every later command therefore treats the data as busy until someone deletes the file by hand. An empty lock file that is clearly old should count as no lock, and the next command should clear it and go ahead. A freshly made empty file must still block, because its owner may be writing it at that moment.

CurrentDataLockOwner probes the lock and asks for its info. When getLockInfo fails, it returns a Command holder with pid 0, which means "being written this moment: ask again soon". Dead processes are detected only when a pid, host and application can be read. An empty file gives none of these, so it looks busy forever. LockDataRoot then waits until its deadline and reports the data as busy. As I understand it, QLockFile cannot tell on its own that such a file is stale, because it has no pid to check.

My fix bounds the "being written" window by age. The owner writes the lock in one call right after making it, so an empty file whose modification time is more than a few seconds old, which I set at ten, belongs to a process that ended in between. In that case CurrentDataLockOwner returns Nobody. I prefer this to guessing from size or deleting on sight, because a fresh empty file is a real race and has to keep blocking. LockDataRoot also has to act on the answer. When the owner is Nobody, it calls removeStaleLockFile once and retries tryLock. A flag set after a successful removal keeps it to one time, so removals cannot loop forever. The existing check that reports "Cannot create the lock file" when the owner is Nobody and the error is not LockFailedError stays ahead of the removal.

One side effect touches the existing test LockOfAnEndedProcessIsNoLock. It kills the holder as soon as the owner reads as Command, and that can happen while the file is still empty, which now means something else. That test should wait until the owner also has a pid greater than zero before the kill.

The new test creates an empty lock file by hand. While it is fresh, the owner must be Command and a command run with VANTOR_LOCK_WAIT=0 must fail. After setFileTime moves its modification time a minute into the past, the owner must be Nobody. The same command must then succeed, and the lock file must be gone afterwards. That last check shows the stale file was removed and the command's own lock was released.